After the training window writes a report or a CSV export, it opens the file in the desktop's opener and says so if the opener fails. That behaviour exists only as a private step of this one window. Other windows that write files need the same open-or-explain step with the same wording, without each keeping its own copy.

Right now FrmTraining has a private member, openWritten(what, path). It calls m_services.launcher->openPath with a failure callback. That callback captures the dialogs service, "what" and the path, and shows a message of the form "<what> written to <path>, but it could not be opened". showExport uses it for "Export" when the status is Finished and the guard is alive. JointReport uses it for "Report" when the guard is alive. Nothing in this body depends on the window, only on platform::Services. That is why it can move into a shared widget helper, probably app/widgets/open_written.h, taking the services as its first argument. Keeping it as a member and having other windows copy it would let the message wording drift apart.

The call sites pass m_services in place of the implicit this. I also remove the declaration and its comment from the header. The lambda keeps capturing dialogs by value, so a failure that arrives late still does not reach into a destroyed window. The helper's copy of that capture needs checking. A test should pin down two cases. A failing opener produces exactly the same message text for "Export" and for "Report". A successful opener shows no message.